One computer whose clock is far ahead, even by years, can take over every bill it touches. The stamps it makes are later than anything the others make, so every other computer picks up that time and carries it forward. Its changes then win every merge for as long as the clock stays wrong. The same happens on the faulty computer itself after its clock is set back: its own stamps stay stuck at the future time. A stamp that runs more than a day ahead of the local clock should not count as time, and the sync layer should be able to tell the user which computer's clock is wrong and by how much.

Today `observe` takes in any well-formed stamp that sorts after `m_latest`. `next` hands out the successor of `m_latest` whenever its wall part is at or after the local wall time. One stamp from years ahead therefore sets `m_latest` for good, and every stamp made here after it follows from it. There is no upper bound anywhere. The caller also cannot tell whether a stamp was taken in, because `observe` returns nothing.

I'll set one day as the largest lead. `boundFor` builds the greatest stamp a computer reading `wallTime` accepts: that wall time plus a day, the last counter, and a device part of all F's. Comparing text against it is then exact, because stamps already compare as text. `isFarAhead` is that comparison. `observe` takes the local wall time and returns false, taking nothing in, for a stamp that is far ahead or is no stamp at all. In `next`, if `m_latest` is more than a day past the local wall time, it must have been made here before the clock went back. So I restart from the wall time with counter 0 rather than follow it.

Restarting does break monotonicity against that stale stamp. I accept that, because the other computers have refused it anyway. I chose rejection over clamping a far-ahead stamp down to the bound, since clamping would still let the faulty computer win every merge. The sync manager also needs the device id of the offending stamp, so I'll add `deviceOf`. The tests should cover three things. An hour ahead and a day minus a millisecond are taken. A day plus a millisecond and ten years are refused. A clock that stamped three days ahead and is then set back gets its own time again and keeps rising.